The dial in the panel dialogs should draw its needle from the dial's centre out towards the angle it is set to. Today nothing checks this. Set the dial to 30 degrees and confirm the needle is one straight line from the centre to the expected endpoint, so a wrong needle gets caught.

In the panel dialogs fixture I can start the session, have the person set item 15 to 30, then paint the panel and fetch the draw list for item 27. The needle should be the first Line record in that list. I assume the centre is (9, 9) and the radius is 8. I also assume the endpoint coordinates are truncated, not rounded. That gives 9 + trunc(8 cos 30) = 15 and 9 − trunc(8 sin 30) = 5, with v going down the screen. I still need to check that the painting code really uses this formula and that item 27 is the dial.

I'm picking 30 degrees because truncation and rounding give different answers there. 8 cos 30 is about 6.93, so truncation gives 6 and rounding would give 7. That means the test also pins down the truncation behaviour. The test should require exactly two points: the start at the centre and the end at (15, 5). I'll use ASSERT for a missing list, a missing line and the point count, so later lines never index into nothing. I'll put the derivation in a comment so the expected numbers can be re-checked.